The test helper that simulates a key press only knows some of the keys the Qt layer delivers as WM_KEYDOWN. Page Up, Page Down, Home, End, Shift, Control and Alt are delivered by the layer, but pressing them through the helper sends a null Qt key, so those keys cannot be tested. The helper keeps its own reverse mapping, separate from the layer's, so the two can drift apart. Every virtual key the layer produces should be pressable from tests and should arrive as that same virtual key, and the two directions should not be able to disagree.

Today the layer has VirtualKeyOf, which turns a Qt key into a virtual key. It handles three ranges (letters, digits, F1 to F24) by arithmetic and a switch for the single keys, and it returns 0 for anything else. The test utilities have a separate static QtKeyOf that goes the other way. WinTest_PressKey builds its QKeyEvent from it. That reverse switch lists only Escape, Return, Tab, Backspace, Space, the four arrows and Delete. So VK_PRIOR, VK_NEXT, VK_HOME, VK_END, VK_SHIFT, VK_CONTROL and VK_MENU all become Qt key 0, and a test pressing them gets no WM_KEYDOWN.

The root cause is two hand-written tables that are meant to be inverses but are maintained apart. I could add the missing cases to the test switch, but the next key someone adds to VirtualKeyOf would drift the same way. Instead I want one table that both directions read. Each entry is a run: a first Qt key, its first virtual key, and a count. The letter, digit and function-key ranges become three runs of 26, 10 and 24. Every single key becomes a run of one. VirtualKeyOf scans the runs for one containing the Qt key and offsets into it. A new QtWin_QtKeyOf does the same scan keyed on the virtual key. The function-key run of 24 keeps the old upper bounds, F24 on one side and VK_F1 + 23 on the other.

Where the mapping is not one to one needs care. Key_Enter also maps to VK_RETURN, and Key_Backtab also maps to VK_TAB. Going forward that is fine. Going back, the scan takes the first run that matches, so order in the table decides which Qt key comes back. I list Return before Enter and Tab before Backtab, which keeps what the old reverse switch returned. A comment on the table should say that listing order is what decides this. Unlisted keys still give 0 in both directions, as before.

The table and both lookups live in the layer's anonymous namespace, except the reverse lookup. That one has to be visible to the test utilities, so it goes outside the namespace and gets a declaration in the layer's header next to QtWin_QueueKey. The static QtKeyOf in the test utilities goes away, and WinTest_PressKey calls QtWin_QtKeyOf instead. Other callers of VirtualKeyOf keep the same signature and results, since every case of the old switch and ranges appears as a run.

The linear scan over about twenty entries costs nothing that matters for key events. I keep the runs in a constexpr array so there is no startup work. The lookup treats each run as half-open, from the first key up to but not including first plus count. I should check that no virtual-key runs overlap except where I intend it. If two did, first match would silently pick one.

The test should press, through WinTest_PressKey with no modifiers, both ends of the letter, digit and function-key runs and every single-key entry. It should then compare the wParams of the WM_KEYDOWN messages received, in order, with the list pressed. That pins down the round trip for every virtual key the layer produces, including the seven the old helper dropped. It also catches any off-by-one in the run bounds.